When a graph run cannot draw its final picture, for example because the line-fit library is missing or is not a valid library, the failure escapes the end of the run. The run is not closed properly, and the error is not shown or noted in the output. Such a run should end as failed and show the error once. It should then still close normally: restore the bins entry and the mode, and show its closing message. The command-line tool should exit with a failure status.

Right now Scan::Run catches errors from the scan itself, then calls Finish() outside that try. Finish asks HistogramRun::Finish for the closing message. That one call flushes, renders the final picture, puts back the bins entry and builds the message. If the final Render throws, the exception leaves Finish, so the bins entry, the SelectMode call and probably the rest of the window's end of the run are skipped. I split HistogramRun into FinalRendering, which may throw, and Close, which cannot. Scan::Finish can then wrap only the rendering and always close. A single catch around all of Finish would still lose the cleanup that comes after the render.

Finish needs to take the outcome by reference so it can mark the run Failed. One edge case is that every render throws: the scan has already failed and reported "no line fit", and the final render fails the same way. So I report only when the outcome is not Failed yet. I pull the message-and-output code into ReportError so both paths share it. A test should check one error message followed by the closing message, the error note in the text, busy released once, and the bins entry and mode restored. It should do this for both a failure during the scan and a failure only at the final render. A CLI test should check that a missing or broken library gives exit status 1 while text modes still succeed.